Opening settings from the main window currently does nothing: the helper that should show the settings window ignores all of its inputs. Users need it to open the settings window modally, either for the person selected in the main window or in add mode, so people can be edited or added.

Right now openSettings is a stub. Its comment says it opens the settings window modally for the main window's selected person, or in add mode. In fact it casts window, folders, program, desktop and pattern to void and returns without doing anything, so any startup path that calls it has no effect. The actual settings UI probably lives under ui/person, with an entry point that takes the shared context plus a parent window.

I want to keep this helper as a thin adapter rather than build the window inline here. It bundles folders, program, desktop, pattern and the main window's personSelector() into the context argument and passes &window as the parent, so modality and placement follow the main window. Deciding between the selected person and add mode then falls to the selector, and probably to the code that reads it inside the settings module, not to this file. I still need to check that the open-settings header declares the function with that argument order. A test should confirm that calling the helper with no person selected opens add mode, and that with a selection it opens that person's settings.